Optional text fields in records, such as a project's path, a runtime's branch or health, or a conversation's title, are held as optional standard strings. List replies can hold many records, so these fields should take less memory. The change must not alter behaviour. An absent value must still read from JSON null, still write back out as null, and still reach Python as None. An empty string must stay an empty string and must not turn into None.

Today these fields are std::optional<std::string>. The JSON reader, the output writer, is_present and the Python conversion all handle them through their generic optional templates. I am moving them to OptionalText, a compact type from its own header. It is not a std::optional specialisation, so each of those paths needs its own overload. IsOptional must treat it as optional, read_value must map null to absent and anything else to text, to_output must write null when it is absent, and convert_value must return None. I am also reordering Runtime's members from largest to smallest, and a static_assert pins its size. The order comes from fields(), so that should be safe. I should still check that nothing builds Runtime by aggregate position.

The Python test has to pin down the one edge that a compact text type could most easily blur, which is absent against empty. I will convert a Project with its path absent, then empty, then "/src", and compare the whole dict repr: None, '', and '/src', with the key order left unchanged. The test needs core/models.hpp so it can build the Project.